If an installer run is cut off, for example by a crash or a power cut, just after the run-once value is set, the tool can be left registered to wake at every log-on with no saved state to resume. It then starts setup afresh every time. The run-once value should only ever exist while the state file exists.

Today runInstaller sets the run-once value with systemHandler->SetWakeOnReboot before stateHandler writes the wakeup state and saves the detail. ResumeMarksRemoval then clears both however the run ends. A restart that lands between setting the value and saving the state leaves a value with no state behind it. Only the resume of that state removes the value, so nothing ever clears it, and each log-on begins setup anew. The fix is to order the steps so that the value comes after the state file and goes before it. Here that means moving SetWakeOnReboot after SaveState. I still need to check that ResumeMarksRemoval unsets the value before it deletes the state.

A test should swap in a CSystemHandler that records, at each set and unset of the value, whether the state handler HasState. It should drive runInstaller with a missing installer and expect two entries: "set with the state file" and "removed with the state file". After the run it should also expect no state left.